A process that keeps native dictionary files open between compiles stops another engine from scratching and rebuilding those files, because an open handle holds the file open. The kept handles should stop blocking a scratch, but still block exclusive use.

Today an open native handle holds a read lock on the open byte, and a scratch by another engine is refused while that byte is held (FM_ST_SCRATCH_OPEN). The kept handles in the compile cache therefore block any rebuild for as long as the process lives. On Unix a scratch removes the file's names, not its bytes, so the kept handle can go on reading the old inode. The cache already checks dev/ino under the path before a reuse, unless it finds the path's directory unchanged since it last did. So I want to add a call, fm_keep, in this header. It lets a handle step off the open byte and hold only a separate keep byte, which exclusive opens lock first. Exclusive opens stay refused, while shared opens and scratches by others go through.

A kept handle must not change a file that others may have replaced under its name. So writes, rewrites and del_all through it are refused with 200650. A kept handle is read-only at that point. fm_keep is refused for closed handles, streams, exclusive handles and other back ends. The call can hand back dev/ino so the cache can compare them with what it holds. If the same process has another shared user, that user must still hold the file open. The test should fork another process and check that its exclusive open is always busy and its scratch is refused while a shared user remains, then succeeds once only the kept handle is left. The kept handle must still read record 9, and the name must be gone afterwards.